Right-dragging on the viewer's background, outside the picture, still pops up the context menu when the button is released. Only a real right click there should open the menu. A right drag should open nothing, so that it matches how right drags behave on the picture itself.

Today TFViewer::mouseReleaseEvent opens the popup via PopupMenuAt for any right-button release that reaches the widget. It does not care how far the mouse moved while the button was down. On the picture, the panel's own handling probably tells clicks from drags already. On the background the release comes straight here, so a drag is treated as a click. contextMenuEvent already skips mouse-reason events, so the release is the only mouse path that opens the menu.

To fix this I need the press location. I'll record the global position of each right press in a new fRightPressAt member, set in an overridden mousePressEvent that still forwards to QWidget. On release, I open the menu only when the release is within 3 pixels of the press on both axes. I intend that to match the panel's dead zone, though I should confirm the panel really uses 3. The existing ViewerMouse table test needs a background right-drag case, moving by 60 and 80, that expects no menu. The click cases on the background and the bar should keep opening it.